The expected-value table in the AudioManager frame test, like several other spots across the sources, does not match what the project's formatter produces. Running the formatter now rewrites these lines, which adds noise to unrelated changes and fails any format check. The sources should be formatter-clean, with no change in behaviour.

The `expected` table in the test pairs a frame offset with a value and lays the pairs out in four columns. The padding does not follow the real column widths. The second column is padded much wider than its entries `{0x10, 2}` and `{0x34, 2048}` need, while `{0x58, kReplyQueue}` in the third column runs past its neighbours and pushes `{0x5C, f + 0x70}` out of line. The formatter aligns each column to its widest entry, so it keeps rewriting these rows. The other files have the same kind of drift: trailing comments aligned by hand to the wrong column, a short `case 'c'` spread over three lines, and a constant list wrapped at a narrower width.

I'd rather let the formatter set the alignment than pad it by hand again, because hand padding is what drifted in the first place. The one thing I must not touch is the content. Every offset and value in the table, including `w(kLists)`, `kReplyQueue` and `f + 0x70`, has to stay byte-for-byte the same, and the loop that checks them stays as it is. The test should pass exactly as before, and a fresh format run should then report nothing to change.